Logging in feels slow, and slower still when the database is on a server. The login does its work one step at a time. It waits for the deliberately slow password hash to finish before doing anything else. Then each write and each read after it costs its own round trip to the database. I want the login to take noticeably less time without changing what the user sees:

- A wrong password or an inactive account gives the same messages as now.
- The login's writes still succeed or fail together.
- A news read that fails still does not block the login.

Today `Tlogin::login` fetches the user's row and then runs `password::matches`, which is a slow hash by design. Inside a `Transaction` it issues each write with `db.exec` and reads the administrator's version and the server date with `db.scalar`. After the commit it reads the registration code, the unread message count and the news flag, each as a separate query. The `StepClock` labels follow that order. Every step waits on the one before it, and on a server every statement is a full round trip.

There are two sources of waste. First, the hash is pure CPU work, and the connection sits idle while it runs. Second, the three reads after the commit do not depend on the login's writes. Those writes touch `users`, `server_dat`, `projects` and the log, not `setting`, messages or news. So these reads can move before the writes and overlap with the hash. They can also go to the server as a single statement built from subqueries: the setting lookup by component, `messages::unreadCountQuery()` and `news::unseenQuery()`. I still need to check that those two query helpers exist and that each takes exactly one user id placeholder, because the bound parameters are component, id, id.

I will run the hash on its own thread with `std::async` and keep the database read on the login thread. The connection probably belongs to that thread, and the hash needs nothing from the database. If the combined statement throws a `DbError`, I fall back to the three separate reads, so any error comes from the read that actually failed. As before, a failure in `news::hasUnseen` is swallowed. A failure in the other reads is stored as an `exception_ptr` and rethrown only after the password matches and the account is found active. That way a mistyped password still shows only the wrong-password message.

For the writes, I want them queued rather than sent one by one. The plan is an `execLater` that holds a write until the next read or the commit. That leaves three messages: one up to the administrator's version, one up to the server date, and the commit. The reads become `scalarText`, so the date always comes back as text. Parsing it with `jalali::fromIsoText` alone is then enough, and the `QDate` branch can go. I need to confirm `execLater` and `scalarText` in the database layer, and check that a deferred write which fails still surfaces before or at `tx.commit()` so the all-or-nothing rule holds. The old-version branch commits too, so its queued writes get flushed there.

Edge cases. When there is no row, no hash runs and `matches` stays false. If the hash itself throws, `check.get()` rethrows it. If `readAfterLogin` throws something that is not a `DbError`, the future's destructor waits for the hash thread before the exception propagates, which is acceptable. `pass` and the stored value are captured by value. Upgrading a plain-text password still hashes on the login thread. The sabtCod, unread and news values come from the early read, so the clock labels change to match.

Tests should cover these cases:
- A wrong password with a failing read shows only the wrong-password message.
- An inactive user sees the inactive message even when the reads fail.
- A failure of the combined statement falls back to the separate reads and produces the same values.
- A failing news read still completes the login.
- The server date parses from text.
- The deferred writes all land on commit and all roll back together on failure.
- The unread count reaches both `setUnreadMark` and `startMessagePoll`.